Several tests in this file that check where a printed text lands each unpack a recorded text into a temporary and then format its text, column and y by hand for the comparison. The same pattern repeats, making the assertions longer and harder to read than they need to be. I want these checks written compactly and uniformly. The end-of-report test also switches the surface to bold before printing, which the test does not rely on. It should be dropped so the test sets up only what it checks. Test behaviour and expected values must stay the same.

Right now the header test and the end-of-report test each pull a RecordingSurface::Text out of s->texts into a named local, such as title, heading or last. They then call at(x.text, x.column, x.y) and compare that with an expected at(...) string. The heading case even needs a braced if-block only to hold the local. Each occurrence repeats the same three-field unpacking, and that noise hides what is actually being asserted.

I'll add a small helper next to at() in the anonymous namespace that takes a const RecordingSurface::Text& and returns at(t.text, t.column, t.y). Each of these placement checks then becomes a single QCOMPARE(placed(...), at(...)) line. The heading block collapses to an unbraced if, and I keep the comment about the rule leaving x at its end. I considered giving at() an overload that takes a Text. But a separate name makes clear that the value is read off a recorded text rather than built from literals. The company-name check stays as it is, because it deliberately passes 0 instead of the recorded y, so the helper doesn't fit there.

In the end-of-report test, s->setFontBold(true) is set before prcPRINT_END_OF_REPORT, and nothing asserts on boldness afterwards. I'll remove it so the setup reflects only what matters. One thing to check is whether the recorded texts capture the bold state in a way that would change the comparison strings. The helper only formats text, column and y, so the expected values are unaffected. Whether prcPRINT_END_OF_REPORT's output depends on the prior bold state still needs a look, probably not, since the expected column and y stay the same.

No production code changes. The tests themselves are the verification. They should still pin the title at expect[0] and lineHeight(10), the "Amount" heading at column 4 and expect[2], and the end-of-report line at expect[1] and expect[0] + kLine8. All of them should pass unchanged with these values.